Every query between two sets does the same start-up work again on each set, even when neither has changed since the last query. It fetches the bounding volume tree through virtual calls, checks that the tree still fits the mesh, decodes the root box and computes the placement. For the library's own polyhedra that are not locked, repeated queries on unchanged sets should skip this repeated reading. Results must stay exactly as they are today after any edit: a move, a tolerance change, activation, a mesh change, or a tree rebuilt or dropped.

Today startRoots calls getBoundingVolumes on both sets, runs obbTreeOf, picks out the boxes, counts the triangles and checks that the tree fits before any walking starts. It also decodes the root and takes the placement stamp and the largest tolerance, and all of this happens on every query. I want to move the per-set read into one place, readSet, that fills a small SetStart record with the tree, the boxes, the stamp and maxTolerance. readSet records the result in the poly's KeptStart. keptSet then hands that record back when it still holds. startRoots tries keptSet first and falls back to readSet.

Validity hangs on two counters. The object's revision is advanced by moves, tolerance, activation, mesh replacement, and the first point or triangle added to a mesh that has a tree. The poly's m_treeChanges is new and is advanced by treeChanged() wherever the tree or the set's own box changes: in buildBV at the start and end of the build, on a refused build, in buildOwnTree, and in adoptTree. The tree counter is needed because resetBV followed by buildBV leaves the revision alone. I only record the state when typeid shows an exact CtvxPolyhedron that is not locked. A derived class could override the virtual calls, and a locked object may not advance its revision, so for those kept.set is cleared and the set is read every time. With kept.set limited that way, keptSet's static_cast to CtvxPolyhedron is sound.

A mesh that has only grown still fits its tree, since the fit check requires countObbs() < n, so growth alone need not invalidate the record. The revision also covers the placement stamp, and m_queryPlacementStamp can be returned directly. The tests should check that activation toggled off and on between queries, a tolerance raised and then dropped, and a tree reset and rebuilt through the set's own calls each give the same result as a fresh read.